Imported documentation sets lose their structure past a fixed depth: anything nested more than a few levels below the set's branch is flattened under its nearest ancestor, even though record codes may be longer. Headings whose entries never became records still show up as branches that open nothing. A record made for a section of a page (a contents entry like "page.html#section") opens at the top of the page, not at the section. Contents should nest as deeply as the set nests them, up to the longest code the catalogue allows. Empty headings should not appear, and section records should open at their section.

The code plan fixes deepestCode at 20 characters. The placement rule hardcodes "depth > 4" as the point below which only pages of their own become records. Both come from a four-level limit below the center prefix. The directory already builds any depth from code lengths, so this limit is only a policy in the plan. Elsewhere the viewer's link check and the single-instance code check compare against a literal 32. I want one source for the longest code, catalogue::longestCode. I'll derive deepestLevel as (deepestCode - 8) / 4 and put deepestLevel + 1 in place of the literal 4. With a 20-character code that gives exactly the old cutoff, so the rule keeps its behaviour and only the bound moves. The 32 in SingleInstance and DocumentView should use the same constant, so that deeper codes are not rejected when they are followed or handed over.

Deeper nesting makes empty headings more likely. An entry with no page whose subtree got flattened away or produced nothing still gets a code and a place in order_. After placing, I'll prune. I walk order_ backwards, so children come before parents. A heading that is neither the root entry 0 nor has a page, and whose code is not the parent of something kept, has its code cleared and is left out. Every kept entry marks its parent as holding something. Because dropped headings mark nothing, a chain of empty headings disappears in a single pass. Whether anything downstream trips over a cleared code still needs a look.

For sections, writeNames already passes every record's title to the name index. I'll widen addTitle to take the anchor as well. That is the entry's fragment when the entry has a page, and empty for headings. This lets placeOf look up the place and lets the record opener scroll to it after loading the document. The name-index test's addTitle call needs the extra argument.

Tests should pin down three things. Something nested past four levels keeps its own code up to the longest length. A heading with nothing under it, including a nested chain of them, gets no record, while the root stays. A section entry's title is stored with its fragment, so placeOf returns it.